The program cannot draw the user's eye when something goes wrong. When a monitored host falls silent, its window looks the same in the panel and the switcher, so the change goes unnoticed unless the window is in front. Programs should be able to register a second, marked icon and ask for attention through screen_set_attention. On X11 that should raise the window manager's urgency flag and show the marked icon in every place the icon appears. Focusing the window should end the urgency but keep the icon. Turning attention off should restore the normal icon.

Today the X11 icon code makes one pixmap and mask, from the largest size that screen_icon returns. It writes them into the WM hints inside set_icon_pixmap, right after Xpm builds them. It also writes every size as _NET_WM_ICON, and it forgets the window. Nothing can touch the hints again later. That is the gap. The urgency flag lives in the same XWMHints structure as the icon pixmap, and XSetWMHints replaces the whole structure. If I raised or cleared XUrgencyHint on its own, I would drop IconPixmapHint and the window manager would lose the icon. So the hints have to be written from one place that knows both the current pixmap and the urgency state.

I'll keep the window in icon_window and hold two pixmap/mask pairs: index 0 for the program's icon and index 1 for the attention icon. icon_marked records which one is shown and urgent records the flag. A set_hints function builds the flags from those, and writes nothing when no flag would be set. The Xpm work becomes make_icon_pixmap, which only fills a pair and zeroes it on failure. Picking the largest size becomes its own helper, so x11_icon_set can build both pairs up front. I could instead rebuild a pixmap each time attention changes. But then an Xpm round trip runs on every toggle, and I'd have to free a pixmap the hints might still name. Making both once and freeing both in x11_icon_free is simpler. x11_icon_free also resets icon_window, icon_marked and urgent, so the next screen starts clean.

x11_set_attention is called from the program's thread, so it takes x11_lock. It returns quietly without a display or before the window has its icons. _NET_WM_ICON is rewritten only when the marking actually changes. It uses the attention sizes, or falls back to screen_icon when none were registered. The urgency flag is set and the hints are written on every call, even when urgency is already up, because the public contract says the flag is raised again; a window manager may then signal once more. XFlush sends it at once. x11_attention_seen clears only urgent and rewrites the hints, leaving the marked icon until the program turns attention off. The header says it runs under the lock, so it doesn't lock itself.

There are a few edge cases. If the attention pixmap failed or was never registered, set_hints falls back to index 0, so the hints never point at a null pixmap while the flag is up. If no icon exists at all, only the urgency flag is written. x11_icon_set used to return early when there was no usable size. Now it still calls set_net_wm_icon, which returns when there is no data, and set_hints, which writes nothing until urgent is set. The pixmaps come from Xpm on the root, so they stay valid across the icon switch.

Other code must follow. The X11 driver's DisplayDriver table needs set_attention pointing at x11_set_attention. The FocusIn handling in the event code has to call x11_attention_seen, which probably relies on the event loop's own flush. The screen layer forwards screen_set_attention to the open driver and keeps the attention icon beside the normal one. Each of these still needs a look to wire correctly.

A test should drive a monitored host into silence and check three things: XUrgencyHint is up, the 16-pixel _NET_WM_ICON size carries the red mark, and the hints pixmap differs from the first one seen. A reply should clear all three. Focusing the window should clear only the flag and leave the marked icon.